Several places each decode UTF-8 by hand, and ASCII case-insensitive comparison and lower-casing are also written more than once, with small differences between the copies. Some of these decoders accept overlong forms, surrogates or out-of-range values. We want one strict definition of "the next character" and of ASCII case folding, so that event names, glob matching, origin checks and URL handling all agree.

The text encoding code already validates whole strings strictly through `utf8_sequence`, which gives the length of a valid sequence or 0. Elsewhere the rules differ. The event-name check chooses a length from the lead byte's high bits, so it probably lets through C0/C1 overlongs, E0 overlongs and surrogates. The glob matcher restricts the lead to C2–F4 but still does not catch E0 overlongs, ED surrogates or F4 values above U+10FFFF. I am adding `next_utf8` beside `is_utf8` and building it on `utf8_sequence`, so every caller gets the same strictness. ASCII bytes take a fast path. For a valid sequence I mask the lead with `0x7F >> length` and fold in the continuation bits. On failure it returns nullopt and leaves `pos` alone. The glob matcher then advances one byte itself as a stray value, while event names reject the whole name.

I am also moving in the string form of `ascii_lower` and `equals_ignore_ascii_case`, both built on the single-character `ascii_lower`, so the copies in the glob, header, origin and URL code can go. Callers and the header file need updating. The tests should cover overlong, surrogate, above-range, truncated and bare continuation input, check that `pos` is unchanged on failure, and check that a trailing byte is never consumed.